The main-image part of the interface, meaning the "Image principale" submenu under the View menu and the widget that switches between globe, map and charts, always shows French text. This holds even when the rest of the application is being made translatable. The submenu title, its three entries "Globe", "Carte" and "Graphiques", the "Image suivante" entry with its F7 hint, and the accessible name that screen readers announce all need to go through the project's translation mechanism. Then an English (or other) build shows them in the user's language, consistently with the neighbouring menus.

Right now every user-visible string here is a hard-coded literal. The accessible name is set with QStringLiteral("Image principale"). The submenu is created with QStringLiteral("&Image principale"). The three choices come from a const char* table TEXTES that is fed to QString::fromUtf8, and the "Image &suivante\tF7" action is also a QStringLiteral. None of these pass through any translator, so they stay French whatever language is chosen. The other menus being converted, the vectors and sectors in the figures menu, the help menu and the map dock, already use traduireQt with a per-area context. This file should follow the same pattern, so I include "Traduction.h" and use the context "ImagePrincipale".

The table needs care. TEXTES is a local array of C strings, so I can't call a translation function inside the initializer. If I left it untranslated, lupdate would never find the strings. I wrap each entry in QT_TRANSLATE_NOOP with the same context. That keeps them as plain const char* for the array and marks them for extraction. The loop then calls traduireQt("ImagePrincipale", TEXTES[i]) when it builds each action. This is the same approach the VECTEURS table in the figures menu uses, so it's consistent.

The NOMS table ("Globe", "Carte", "Graphiques") must not be translated. It only builds object names such as MnuImageGlobe, which tests and situation-file logic probably rely on. Object names generally stay QStringLiteral for the same reason. The mnemonic ampersands and the "\tF7" accelerator hint stay inside the source strings, so translators see them in context and can move the ampersand. I should check that the existing translation files get these new source strings under the right context.

A test should check two things. First, the object names MnuImagePrincipale, MnuImageGlobe/Carte/Graphiques and MnuImageSuivante are unchanged. Second, with no translator loaded, the menu texts and the accessible name are exactly the French strings used before, so nothing regresses. If an English catalogue is loaded, the submenu title and its entries should come back translated.